When converting recorded connections to Euro, the budgets in the settings are converted too. If that write fails, for example because another program holds the settings file, the failure is silently ignored. The user is then told that all connections and budgets were converted successfully, but the budgets stay in the old currency and count against Euro amounts. The conversion should report when the budgets could not be converted and tell the user to re-enter the weekly and monthly budgets and warning thresholds in Euro. The final report should also stop claiming the budgets were converted.

Right now `EuroKonvertierung::einstellungenUmrechnen` returns void. It builds one list of entries: the monthly and weekly budgets divided by the divisor, plus the fixed values "4" for MoneyBreakDM and "2" for MoneyWarningDM. It writes them in a single call, `e.speicher().schreiben(eintraege)`, and casts the result to void. So `umrechnen` never learns whether the budgets were stored. It goes on to the tariffs and then reports that "Sämtliche aufgezeichneten Verbindungen und Budgets" were converted. By that point the connections really are in Euro, so a budget left in DM compares against Euro amounts without any warning.

I will change the function to return `Erfolg`. The write itself already returns one, so I can pass it straight back. The single-write design stays as it is: either all budget amounts change or none do, which means a failure leaves a consistent old-currency state. When the divisor does not divide, the early return becomes an empty success. That matches today's behaviour, where nothing is written and nothing is reported. The header declaration has to change to match.

In `umrechnen`, I considered aborting the whole run on a failed budget write, the way a failed connection conversion returns false with "Es wurden keine Beträge verändert." That would be wrong here. The connections are already converted at this point, so claiming nothing changed would be false, and rolling them back is not something this step can do. Instead I will report the error with `dialoge.fehlermeldung`. The message includes the error's description, so a lock by another program shows up as such, and tells the user to enter the weekly and monthly budget and the warning thresholds anew in Euro. After that, the run continues.

A local flag `budgetsUmgerechnet`, starting as true, controls the final report. If only the tariff database is converted, the text stays the same. If budgets failed, the report says only the connections were converted. Otherwise it keeps the current wording. The note about the backup copy is appended as before. The budget-refresh call before the report stays untouched; it should probably still run, since it reads whatever values are stored.

A test should hold the settings store open from a second SQLite handle with BEGIN IMMEDIATE, then run the conversion. It should check that `umrechnen` still returns true and the amounts are in Euro, and that MBudgetDM keeps its old value. Exactly two messages should appear. The first is an error whose text contains the lock description. The second is the success report, and it must not mention budgets.